Case-insensitive name comparisons across the codebase are done several different ways: strcasecmp, locale-dependent tolower and toupper, and hand-rolled folds. Billboard texture lookup should match type names the same locale-independent way as the rest, so names like "LIGHTSOURCE" still resolve under a Turkish locale.

Right now GetBillboardTexture walks kLookupOrder and compares typeName against g_BillboardTypeNames[slot] with strcasecmp from strings.h. That call is POSIX-only, and it folds case according to the process locale. Other code already guards against this. BillboardTypeTable keeps its own foldAscii and sameName so that a Turkish locale cannot turn "I" into a dotless i. The registry key code, the profile session names, the module loader and the filter-objects code each have their own upper or tolower variant as well. I want one shared ASCII-only fold in platform/GamePaths.h, providing equalIgnoringCase, lessIgnoringCase and asciiUpperCase, and every one of these sites routed through it.

In this file, the change is to replace strcasecmp with platform::equalIgnoringCase, include GamePaths.h, and drop strings.h. The lookup order, the nullptr return on a miss, and the returned surface all stay the same. typeName is passed straight through, as before, so a null typeName still needs a look. A test should check that mixed-case names resolve to the same slot, and that "LIGHTSOURCE" still resolves under a Turkish locale.